Importing a document into a database leaves a few gaps. It says nothing when the imported passwords no longer meet the password policy, or when top level 0 still has the database's fixed key. So after a round trip nobody knows which `passwd` commands to run. A server import also leaves no trace in the audit log, even with auditing on. And a freshly made database still leaves a `registry.ini` beside it, because it gets one-time grants meant only for older databases. Import should name what needs a new password, auditing should record the import, and a new database should leave no registry file.

Today these export/import tests expect the folder to hold `registry.ini` next to `login.db`, both after a copy and after a refused bad document. That file exists only because a freshly made database still runs the one-time grants and records them in the registry. Those grants are meant to upgrade older databases. A database made now already has its levels in their intended form, so the grants should not touch it. Once they stop running for new databases, nothing writes `registry.ini`, and both `expectFolderHolds` lists should drop it. The component tests elsewhere change to match: they now delete `OneTimeGrants` to simulate an older file before expecting Custom32–34.

The second gap is what import says on standard output. An imported document carries password hashes but no way to check them against the target's policy. The round-trip test already sets `lockout-attempts`. I add `password-min-length 8` so that most passwords, and the fixed key on top level 0, fall short. After each hop through the other kind of database, the import's output should say that "top level 0 still has the database's fixed key". It should also list the commands to fix each short password, such as a line ending in " passwd operator anna". I check the text with `contains` and not a whole-output comparison, so the exact wording and order of the other advice lines stay free. `err` must still be empty, because this is advice, not failure. The exported bytes must still match the original, so the advice changes nothing in the data.

I don't try to reject or rewrite non-compliant passwords during import. That would break the byte-for-byte round trip the test pins down. Reporting is the only option that keeps the copy faithful.

The third gap is the audit log. When `audit` is on in the source, the policy travels with the document. The target's audit should then end with a line recording the import, ending " 4 levels, 3 operators into the empty server database". I turn auditing on before exporting so the imported policy has it on, and I read the target's `audit` output after the successful import. The counts come from `fillDatabase` plus the built-in levels. I check only the tail of the last line, because the timestamp and operator prefix vary. The later refused second import must not add anything that changes the export, and the existing equality check on the export already covers that.

There are edge cases to watch. The refused-import message on the server may now be preceded by a warning, such as the `~/.pgpass` notice when a password sits in the URI. That is why the server test elsewhere moves to `endsWith`. In this file the `expectFailure` helper probably matches by substring, but I should still check it. The fixed-key note must appear for both the file and the server target, one in each hop, since both are fresh.

Elsewhere, `init` has to decide "made now" as opposed to "older version". The probable route is recording the grants as already done when it creates the tables, so `registry->values` stays empty. I still need to confirm how `OneTimeGrants` is populated. The help text and the UTF-8 refusal change in other tests but don't touch this file.